Window titles that begin with spaces come back from the window directory without those spaces. A title such as "  Quarry-HTML wartet…" is stored intact but read back trimmed at the front. Parsed entries should return the title exactly as it was set, with leading and trailing blanks kept.

Today ParseEntry reads each window line with sscanf and the format "%u %lld %n". It takes the title from the offset that %n reports. The blank after %lld in that format matches any run of whitespace, so every blank before the title is eaten. A title that starts with spaces therefore loses them. Trailing blanks are probably fine, since the rest of the line goes to UnescapeLine as is, but the test should pin both ends.

The line format puts exactly one blank between the number, the order and the title. So I split on the first two spaces and slice the title from just after the second. I read number and order with strtoul and strtoll. A line with fewer than two spaces is skipped. A number of zero or above UINT32_MAX is also skipped, so a zero number is no longer accepted. The test should set a title with leading and trailing blanks and check that it comes back unchanged.